Marking several invoices with Ctrl-click and then right-clicking one of them to open the grid menu should act on all the marked invoices. Today "Preview Invoices" should print every marked one, whether or not Ctrl is held during the right-click, and the marks should stay. The same holds for other menu actions such as export, moving to a folder and flagging. Separately, printing several templates one after another, where each template's elements read different columns, should print every value each template shows. Nothing should come out blank and no message should refuse a column.

The complaint comes in two parts. The first is the grid's popup menu. A user marks two invoices with Ctrl-click, right-clicks one of them to open PopupDbGrid, and picks "Preview Invoices". The preview should cover both invoices, and DBGrid1->SelectedRows() should still hold two rows afterwards. Probably the right mouse press goes through the same path as a left click. A plain right-click would then collapse the marks to the clicked row, and a Ctrl+right-click would toggle the clicked row off. Either way the menu action sees the wrong set. The fix belongs in the grid's mouse handling, so that a right press on a row that is already marked leaves the marks alone. I prefer that to making each menu action rebuild its own selection. The same grid serves customer export, "Move to Folder" and flagging, and those need the same guarantee.

To test this, the shared ChooseInGridMenu helper has to open the menu over a chosen row with chosen keyboard modifiers. Today it probably always uses a fixed row with no modifiers. The helper itself still needs a look, along with callers in other test files such as the Export and GridMenu wrappers, which should pass the row and modifiers through. I'll cover three cases: a right-click on the first marked row, a right-click on the second, and a Ctrl+right-click on the second. In each case the PDF text must contain INV-1 and INV-2 and exactly four form feeds, and the selection count must still be two.

The second part concerns the print path. A template's elements name a dataset, a table and a field, for example Tran_CDS with AR_ACCT.NAME, Tran_CDS with AR_TRAN.REF2, Item_CDS with AR_TRANITEM.QTY, and Flag_CDS with SO_DOTEMPLATESETUP.ADDRESS. My guess is that the first print prepares the datasets with only the columns that template needs, and the next print reuses that state. A second template that reads other columns then gets blank cells, or a message saying a column is unknown. Printing the first template again after the second may fail the same way. Building the column set from the template being printed each time, instead of caching it from whichever print ran first, seems the right approach. The related case elsewhere, where a field is added to a template while the template window stays open, points the same way: what gets printed has to follow the template as it is now.

For the test I'll add a second template, "Names", next to the existing "Lines" template. It reads the customer name, the second reference, the item quantity and the setup address, and I'll fill REF2 and the setup's name and address. Then I preview the two marked invoices with Lines, then Names, then Lines again. Each run must raise no message. Each must show every value that template prints, and none of the values that belong only to the other template. That last check catches leftover elements or columns from the previous run, not only missing ones.

Some edge cases need care. Running Lines twice checks that going back to a narrower template works as well as moving to a wider one. The Flag_CDS setup row exists only once, at ID 0, so the address must come through on a footer even though it is not per-invoice data. Item quantities come from a detail band, so Item_CDS has to be reopened with the new column for each invoice.

Finally, I must not loosen the existing hidden-reference check just before these tests. Elements that are not ticked should still stay out of the PDF.